On the TCA sheet, a combo box such as the vehicle number on the instrument page can hold a value like "#1". That value would be read back from the saved file as a comment line, and its channel would be lost. The sheet should refuse such a combo value, the way it already refuses edit fields, and stay on the page until the value is corrected.

Today the field check loops over m_fields and skips any field with TFS_COMBO. Only edit fields are passed to tcapage::BreaksFileLine, so a combo's text goes unchecked. A combo value that breaks a file line, such as a leading "#" on a line-start field, gets through the page switch and corrupts the file. I'll run the combo's text from m_combos[i] through BreaksFileLine too, passing the same TFS_LINE_START flag, and return false when it fails. Combos have no invalid colouring the way edits do with SetValid, so I only refuse the value as it stands.

In the test I'll show the instrument page, set the vehicle number's edit text to "#1", and expect switching to the test page to fail. Then I'll set it to "1" and expect the switch to succeed. That pins down both the refusal and the recovery. Separately, I'll have the record page's ClearFields also clear the list's edit text. That makes the instrument page's own ClearFields override redundant, so I'll drop it.